When the app opens an application file, or imports data, XML or members, any characters that Windows-1252 cannot hold silently become "?". The user never learns that names or texts were changed. After each such read, the status bar should say how many characters were replaced, whenever there were any.

CargarSolicitud calls LoadData and, when the read fails, treats it as a new application under the chosen name. Either way it ends by presenting tbSolicitud with a final MsgBar. The XML reader should count how many characters it replaces with "?" and report that count through CaracteresSustituidos. I want a single helper that reads the count and, only when it is nonzero, puts Cp1252::ReplacedNotice on the status bar. Every read path should call it: load, data import, XML import and member import.

The call has to come after the last MsgBar, or "Solicitud en pantalla." would overwrite the notice right away. I keep LoadData's result in a local so the notice appears only when a file was actually read. After a failed read, the count probably reflects an earlier read or nothing meaningful. Tests should pin that the count covers only the last reading, that it resets to zero for a clean document, and that the command-line tool reports the same count on standard error.